The loan window's code is spread over more than one source file. The field table's comment sends readers to frmLoansFields.cpp for the date keys and leave rules, and the code for lending, changing, saving and finding loans probably sits in a companion file too. To follow one loan from entry to save, a maintainer has to jump between files. I want all of the loan window's behaviour in the window's main file so it reads as one unit. Nothing the user sees should change: same checks, same messages, same calendar and Enter-key behaviour.

Today the main loan window file holds the field table, the layout and the heading of the lent album. The comment above kFields defers the dates' keys and leave rules to frmLoansFields.cpp. The rest of the window is elsewhere, probably in a companion file as the quiz maker and CD inlay windows have been. That covers the entry cycle (startEntry, checkEntry, store, showStoredInEntry), choosing the album to lend, and the date wiring (wireFields, the two LostFocus handlers, settleDates, openLoanCalendar). The classes are fine; the problem is only where the code lives. A reader of the field table cannot see that Save re-checks both dates without opening another file.

I'll move that code into this file unchanged and group it under two short section comments: one for changing loans, one for the date fields. I considered just fixing the comment, or keeping the files and adding cross-references. But the other windows are being folded the same way, and the pieces are tightly coupled. checkEntry calls settleDates, store relies on m_editedLoan set in startEntry, and showStoredInEntry rewrites it. Keeping them next to each other is the clearer shape. The field table's comment then points at wireFields instead of a file name.

The moved code needs headers this file didn't include yet:
- DateText for today and toShort
- ControlEvents for KeyDown, GotFocus and LostFocus
- MandatoryFields for isBlank
- Asked for the FindRequest
- MessageService for MsgBox
- DateCalendar for CalendarRequest and openCalendarOn
- algorithm for any_of and utility for exchange

The helpers partOf, isEnter and today each live in an anonymous namespace. I'll keep them in their own blocks near their users rather than merging them into the file's existing one at the top. I need to check that no name already there clashes, especially a function called today next to DateText::today calls. The build list, probably CMake or similar, has to drop the old source files, or the definitions will be linked twice. Any header comments that still name the old files should lose those references, as the quiz maker's header does.

There are edge cases to keep exactly as they are:
- In store, an edited borrower longer than its box keeps the stored whole name unless the user typed over it. The check is whether collect() reports the Borrower column.
- On a failed save, store probes whether the album or the loan still exists. It then reports the owner gone or RecordDeleted, but only when that probe itself succeeded.
- showStoredInEntry swaps m_editedLoan for the freshly read row. It then restores typed-over parts from the earlier row, except after a refusal or when collect fails on a half-typed date; in that failure case m_editedLoan goes back to the earlier row.
- CalendarOpened stays set only when openCalendarOn actually opens, so the next LostFocus skips its check only after a real calendar pick.

Since this is a move, tests should pin down the behaviour that must survive it:
- Enter in a blank loan date writes today and moves focus to the back date.
- Saving with no album chosen shows the "Please choose the Album to be loaned" message and stores nothing.
- Saving a blank loan date fills today.
- A back date before the loan date is refused, cleared and refocused, both on leave and through settleDates on Save.
- Editing a loan whose borrower exceeds the box without touching it keeps the full name.
- Adding a loan for an album deleted meanwhile reports the album gone.

A clean build that links without duplicate symbols also shows the old files are really gone.